The relay report has one test of its own that empties the relay table, adds 128 default relays, prints a 65-page PDF and walks every page. It is probably the heaviest test in the print suite, yet most of what it checks overlaps with other tests. I want it gone without losing what it guards: a type code of 192 must still print as "NOT CONFIGURED", the relay report's footer must still carry the title and the right "Page N of M", and no relay's block may split across pages. The suite should stay quick and still catch these regressions.

Today relaysRunOnInWholeBlocks deletes everything from CONFRELES, adds 128 relays with addDefaultRelayRows, and sets FL1 to 200 on all of them. It then prints the relays report and expects exactly 65 pages. On each page it counts the end-of-block pattern (one on the first and last page, two elsewhere), checks that relay numbers run in order up to 128, and checks that the simplified page ends with the "Relays Report of Configuration: Hotel Page N of 65" footer. That is a lot of setup and PDF parsing to check four separate properties. The comment in wordsOfUnusualCodes even points into this test for the claim that 192 prints as not configured.

My plan is to take each property out and check it where it costs the least. The type word check needs no report at all. relayTypeWord is already called in wordsOfUnusualCodes, so I add a QCOMPARE that relayTypeWord(192) gives "NOT CONFIGURED". I also rewrite the comment there so it states the rule directly instead of sending the reader to a test that will no longer exist.

The footer check can sit on the English relays row of reportsFromTheWorkingDatabase_data. That row already prints the working database. I add a pattern requiring the text to end with the title followed by "Page 2 of 2", anchored with \z and allowing trailing whitespace. Because that line has no '$', the test's loop matches it against the simplified layout, so the whitespace rules are the same ones the old test relied on. The cost is that the page count is now pinned to the working database's relay rows. I expect two pages there, and I need to confirm that on the first run. If the data changes, that row breaks, and it should.

Whole-block pagination is already exercised by previewOfBlankLabelsShowsEveryPageWhole. It runs the relays report in preview on blank labels and waits for the window's pageCount to reach 4. There I only add a comment: the title and one relay go on the first page, then two relays on each later page, so no block splits. The four-page count is what enforces it. If a block split, the page count would shift. I should still check that this test's relay set really forces whole-block breaks and is not simply small.

I considered keeping the old test and shrinking it to a handful of relays. But that would still duplicate the preview test's pagination check and its own PDF walk. Spreading the checks out avoids a second large fixture. I do lose the explicit check that relay numbers run in order across many pages, and the FL1-above-zone-count case. The working-database rows and the preview test cover the ordinary path, and I accept that narrower coverage.

Besides removing the function body, I need to drop the relaysRunOnInWholeBlocks slot declaration from the private slots list, or the link will fail on a missing definition that the moc-generated code refers to. Helpers such as addDefaultRelayRows and pdfPages may lose their last caller, so I should look at whether anything else still uses them. In the end the tests should pin down three things: the type word for 192, the footer text and page total on the working-database relays report, and the preview's four pages with blocks kept whole.